The member and points window tests drive their widgets through their own gesture helpers, while other window tests probably use a shared set. The two sets do the same jobs under different names ("fill" versus typing over a field, "choose" versus picking a combo item, and so on). Anyone writing or reading a test has to know which dialect a file uses. I want these tests, including the exchange, member-list, register and purchase windows, to use the one shared gesture vocabulary, with the member-only header gone. Every existing test must still assert exactly what it does today.

Today the exchange window test includes support/MemberGestures.h and calls everything through the mgestures namespace. It uses fill to put text into an edit, click for buttons and radio buttons, and doubleClickCell on the DBGrid1 grid. The sibling files use the same header and also call clickCell, choose for a combo box, clickMenuItem for a popup entry, and enter for the Enter key. These helpers do what a general gesture layer does, so the member tests keep a private second copy of the vocabulary. I want one set, with each gesture named for what the clerk does: typeOver for replacing a field's text, chooseItem for a combo box, and chooseMenuEntry for a menu action.

I could keep MemberGestures.h as a thin forwarding shim over the shared helpers. That saves editing call sites, but it keeps two names for each gesture, and new tests would go on picking whichever one they find first. So I am changing every call site in the member test files and dropping the member-only header. Any build listing that names it still needs a look.

The replacement has to match what fill did, because the assertions depend on it. typeOver must replace the whole text, not append to it. Typing "3" into Edit16 after the lookup already left "1" there must give Edit1 "90" for a reversal and "-90" for an exchange. typeOver must also raise the same change notifications a real edit raises, because Edit1 recomputes from the quantity and the pinyin field in the employee dialog follows the name. Typing an empty string is a real case too. typedPointsSurviveTheZeroFill clears Edit16 and expects the save to store quantity 0 while keeping the typed 45 points. The employee dialog clears the name and expects the pinyin field to go empty.

The other gestures need the same care. click on a radio button such as rbb2 or rbb3 must fire its toggle handling, because the tests then check which widgets are visible, that fields are cleared, and that Edit1 has focus. doubleClickCell is called with only a row, so the shared version's default column has to land on a cell that opens the preview. clickCell is called with a row alone in the register test and with a row and column in the member-list test, so both forms must exist.

The other member test files change along with this one: the member list with its purchase menu, the registers, and the purchase window. The fixtures, the MessageRecorder use and the Modal pushes stay as they are. Only the include and the gesture calls change.

No new assertions are needed. The existing ones are the test: every QCOMPARE on Edit1 after a quantity change, the stored movements row, the empty-field save, and the focus and visibility checks after the radio clicks. If all of them still pass after the rename, the shared helpers are equivalent for these windows. If one fails, it shows exactly where typeOver or the other gestures differ from the old behaviour.